The reg-style command-line tool checks its own arguments inside its main program, all in one place with the code that opens and changes the registry store. The rules are fiddly: root aliases, switches valid only for some commands, /v versus /ve, types, hex data and UTF-8 checks. None of this can be tested without running the whole tool against a real store. The parsing should be testable by itself, with no store involved. The tool must accept and reject exactly what it does today, with the same messages and exit codes.

Today `main` does everything in a fixed order. It converts each argv entry after checking it is valid UTF-8, and a bad one fails with its 1-based position. It prints the usage when the only argument is /?, -? or --help, and it requires at least a command and a key. It lower-cases the verb and checks it against query, add and delete. Then `ParseKey` splits off the root and builds the display name, and `ParseSwitches` walks the remaining arguments. Every failure goes through `Fail` and exits with code 1. `ParseHex` turns REG_BINARY data into bytes later, inside `RunAdd`. All of these helpers are file-local and mixed in with the code that writes to the store, so a test can only reach them by starting the process.

I want the parsing to be a pure function from the raw argument strings to a result, in its own header, so a test can call it directly. The result has to carry three outcomes: a help request, a parsed command, or an error text. I'll model it as `RegArguments`, with `bHelp`, an optional `RegCommand` and `strError`, returned by `ParseRegArguments`. It takes the arguments as `std::vector<std::string>` of UTF-8 bytes, not already-converted wide strings, because the UTF-8 check and its "argument %d" message belong to parsing too. That leaves `main` with three steps: print the usage on help, call `Fail(arguments.strError)` when there is no command, otherwise dispatch.

I'll store the verb as a `RegVerb` enum instead of the lower-cased string. `main` compares it in only a couple of places, and an enum removes the chance of a typo there. The hex decoder moves along as `ParseRegHex`. It is input interpretation and deserves tests of its own, and `RunAdd` keeps calling it before touching the store, so bad data still changes nothing. The `RegistryRoot` using-declaration leaves this file because only the parser now picks a root. `QueryKey`, `RunQuery`, `RunAdd` and `RunDelete` just take a `RegCommand` instead of the local `Command`, with the same fields.

Behaviour must carry over exactly. Help is recognised only when it is the sole argument. Fewer than two arguments gives the "a command and a key are needed" text. The root comparison ignores case and accepts the short and long forms of both roots. One trailing backslash is dropped from the display name but stays in `strPath`. /ve records an empty value name, and giving /v or /ve twice is an error. /s is allowed only for query and /f only for add and delete, each once and with no effect for /f. /t and /d are allowed only for add, /t accepts only REG_SZ or REG_BINARY, and a switch missing its operand has its own message. Anything else reports invalid syntax near the argument. The order of checks matters for which message wins, so I'll keep verb, then key, then switches.

The header will probably need `RegistryKey.h` or wherever `RegistryRoot` and `RegistryValueKind` live, and the build has to compile the new source both into the tool and into a test target. I still need to look at how the tests are built.

Tests should cover each help spelling, including that help with extra arguments is an error. They should cover an invalid UTF-8 byte at different positions and the reported index, mixed-case verbs and roots, and the key display name with and without a trailing backslash. Each switch should be checked against each verb, along with duplicate switches, missing operands and the unsupported-type text. For `ParseRegHex`, tests should check odd lengths, non-hex characters, upper-case digits and the empty string, which should give empty bytes.